The probe-log tests cover the connect-outcome lines, but nothing yet pins down the complete trace of an automatic broker-type probe. Such a probe starts with an undetermined type, fails to get an answer twice, moves into a second round, and then succeeds. The exact sequence of entry lines, including the broker-type increment values and the single level-2 hint about a longer timeout, could change without any test failing. We want a test that records this whole trace verbatim, so that any change to the logged probing behaviour shows up.

The existing ProbeLog tests, such as ConnectOutcomeLinesAsWritten, check single fragments of the log, for example the last set_broker_type line. When QueryBrokerClient is built with BROKER_TYPE_UNDETERMINED and then probes, it goes through try_next, the post-increment operator on BROKER_TYPE, renew_https_xml_client and handle_connect on each attempt. Nothing currently asserts that ordering, the increment values, or the fact that the "Try longer timeout" message appears at level 2 only once.

I want one scenario driven through the Probe helper. The first two connects return result value 3 (no answer), the third returns 0, and the post response is "<x/>". The increment values tell the story. The first attempt logs -1, the second logs 0, and before the third attempt it logs 1 followed by -1. I read that as the counter wrapping back for the next round, but I should confirm it against the operator++ implementation before I rely on it. After that comes handle_post_resp, then set_broker_type with 0, and the destructor runs when the scope closes. handle_connect writes three lines (value, err_msg, typ_msg) with continuation indentation, so I will build that block once and reuse it for the two failed attempts. That keeps the expected vector readable and avoids copying long signatures by hand.

The assertion uses log.texts(134, 3). Here 134 and 3 are presumably the filter arguments for the entry-trace category or level, and I should check what they mean in LogCapture before I depend on them. The level-2 lines are checked separately with the existing level2 helper, and I expect exactly one timeout hint. Comparing whole vectors, rather than checking that certain lines are contained, is intentional. It catches extra attempts, missing lines and reordering.

Edge cases: the destructor line is only logged because Probe is destroyed inside the inner block, so the LogCapture has to outlive it, which is why it is declared outside that block. The second failed attempt has to be what triggers the move to the next round, so the level-2 message should appear once and not once per failure. No production code changes. This is purely a test that records current behaviour.